The sequential (baseline) entropy coder is slower than it needs to be. For every 8×8 block, both the symbol-counting pass used to build optimized Huffman tables and the output pass first copy all 64 coefficients into a zigzag-ordered scratch block, even though most AC coefficients are usually zero and only the nonzero ones are ever read. This work happens on every block of every component, so it adds up on large images. The goal is a faster per-block path for both counting and encoding, with bit-exact output and the same error results as today.

Today `encodeSequentialBlock` and `countSequentialBlock` both call `toZigzag`. It walks positions 1 through 63, copies `natural[kZigzagToNatural[k]]` into `ZigzagBlock::zz`, and sets bit k of a 64-bit mask when the value is nonzero. Position 0 gets the DC value, and bit 0 is never set. Each caller then goes through the mask with `std::countr_zero`, works out runs from `prev`, emits ZRL for runs over 15, and reads the value from `b.zz[k]`. The mask is the only thing that drives the loop. The copied array is read only at the set bits. So on every block we pay for 63 scattered loads and stores, and most of them are never used.

I plan to build the zigzag-ordered nonzero mask straight from the natural-order block, through a shared `nonZeroMask` helper, and to read each value in place as `block[kZigzagToNatural[k]]`. The mask has to use zigzag bit positions, or run lengths and EOB placement change. To support that I am adding `kNaturalToZigzag`, the inverse permutation, built once at static-init time from `kZigzagToNatural`. It lets a mask helper work through the block in natural order and still set zigzag bits. The helper may want to test coefficients in bulk, so keeping the fix to per-block reordering is simpler than changing how blocks are stored. Whether `nonZeroMask` uses this table still needs checking where it is defined, and `ZigzagBlock` may become unused once `toZigzag` is gone.

The DC coefficient is coded separately, so I clear bit 0 with `& ~1ULL`. That keeps the old behaviour, where bit 0 was never set, whatever the helper reports for DC. The remaining cases don't change. An all-zero AC block still gives an empty mask. A nonzero coefficient at k = 63 must still come out with no trailing EOB. Long zero runs must still produce the same ZRL sequence. A category above `kMaxAcCategory` must still return false from both functions.

Tests should check that the encoded bytes and the symbol counts are identical to those from the old path. The cases to cover are a DC-only block, a block with only the last coefficient set, runs of exactly 16 and 32 zeros, a fully dense block, and negative values. The progressive encoder is getting its own counting/output restructuring alongside this, so its output should be re-checked as well.